Patch rounds do not plan their shots reliably. A round's local shots come before its whole shot in the plan, although the round probably expects the whole shot, which sums energies afresh over every triangle, to come first, with the local shots updating that sum after it. Also, a local capture's far plane sits exactly on the farthest receiver corner, so that receiver can be clipped. Plans should have the whole shot first and far planes that keep every receiver inside.

Today `planRound` builds the whole shot up front and fills its receivers from `collectNear`. It then runs `RoundPlanner::refine` over the root's children, which appends local shots to `shots`, and only after that pushes the whole shot. So the whole shot lands last. The round's receive pass for the whole shot resets the energy left and each patch's energy and sums them again. If local shots already ran, that order is probably wrong for how the round is applied, so I want the whole shot first. I'll gather the sorted near list into a plain vector, push the whole shot with it, and then build the planner and refine. Refinement only runs while `near` is non-empty. That also covers roots with no children or a zero ratio, since `near` stays empty in both cases. It also skips calling `refine` with an empty receiver list when the query finds nothing nearby.

In `addLocal` the far plane is the maximum of `farthestCorner` over the receivers. A corner lying exactly on the far plane can be clipped by depth precision, so I scale it by 1 + 1e-6. While there I'll drop the unused `node` lookup. A test should check that the whole shot is the first entry for a refined root. It should also check that every local shot's far plane lies strictly beyond its farthest receiver corner.